The test that proves a save is refused when its own load would reject it reaches the refusal by playing. It grants a mission reward of the largest integer a script may give, six hundred times, until the player's money passes what a save can hold. Once what play and scripts produce is kept within what a save holds, that path no longer exists, and the test stops proving anything. It should instead plant a value no play can make. The same guarantees must still hold: the slot keeps the last save, the log says why, the player is told once, and the last save loads.

Today the test saves once, then calls `world().mPlayer.addMoney(2147483647.0f, Base::TransactionType::Missions)` six hundred times, saves twice more and expects, among others, these three things. The slot file is unchanged. The log holds "its load would refuse it (player: money". After reloading, money equals the value recorded before the rewards. That only works while money can grow past what the load accepts. If rewards are held within the save's limits, which I expect, the overflowing money never happens, the save succeeds, and the test fails for the wrong reason.

So the trigger has to be a value ordinary play cannot reach but which still sits in state the save writes and the load checks. A planet's remaining ban fits. I set `world().mActiveSolarSystem.getPlanet(1)->setRemainingBan(1.0e13)`, a ban of ten trillion days. I expect the load's refusal to name it as "planet: ban time", but I still need to confirm that exact label in the load validation, because the log assertion depends on it. Planet index 1 must exist in the started game, since `getPlanet` returns a pointer the test dereferences. The includes change to match: `TransactionType.h` goes, and the planet and active solar system headers come in.

The rest of the checks stay as they are: the slot bytes are unchanged, the popup is shown once, and the queue is headed by the save-failed title. After reloading, I can't compare with an exact earlier ban. Instead I assert the ban is below 1.0e12, which is enough to show the earlier save, not the refused one, came back.